From the main window, adding a new film or opening an existing one to edit does nothing, because the editor is never opened. Users need the film record editor to open from here. After a successful save, the list entry for that film should refresh.

Right now frmMaster::OtevritPridatZaznam(long DVDID) is an empty stub. It discards DVDID with Q_UNUSED and a note about the film editor, so every path that calls it opens nothing. The editor dialog frmDVD already exists. It has Inicializuj(DVDID), a Vysledek result and the ID it ended on. So I only need to connect them: include its header, create it with this window as parent, initialise it with the passed id, and run it modally with exec().

I call ObnovitZaznam with editor->ID, not with the original DVDID, and only when Vysledek is 1. When a new film is added, the id probably becomes known only after the save. A cancelled dialog should leave the list untouched. I delete the dialog explicitly after reading its fields. Tests should check that an id of 0 creates a record whose new ID is refreshed, that editing keeps the same ID, and that cancelling calls no refresh.